When a second installer run finds another run already working, it says the other copy is working "in this Windows installation". That wording is vague, and with several prefixes it is misleading: the lock covers one prefix folder, not the whole Windows installation. The notice should name the directory the other run holds, so the user knows which install to wait for.

The end-to-end lifetime tests compare the second run's notice with a fixed string, kAnotherRunText. It claims another copy is working "in this Windows installation", and it is checked both when a second run starts on a prefix already in use and when two runs race and one loses. The message is wrong about its scope. The run lock belongs to the prefix folder, so the text should say "in the directory" followed by that folder's path. Since the path differs from test to test, a fixed constant no longer fits. I'll replace it with a small helper that builds the expected text from a folder, and pass prefix.dir at both call sites.

The text itself lives in the uitext tables. kAnotherRunInPrefix probably needs a placeholder for the folder in every language. It also needs to join the folder-texts test, which checks that each language section uses its own word for "folder". That test runs per language section, so each translation must use that section's word. The installer code that shows the notice will need to fill in the path. That code, and the new kRunLockOfAnotherUser text that the UI tests now cover, still need a look.

The tests should pin down the exact notice. It must name prefix.dir, end with "Let it finish, then start the installer again.", and come with exit code 3. The tests should also keep checking that the losing run leaves the work folder untouched.